The BCS reader accepts any number that Python's float() accepts. That includes "nan", "inf" and "-inf" in the lattice-parameter line and in the atomic coordinates. A file containing them yields an Atoms object with NaN or infinite cell parameters or positions, and the bad data then fails much later or in confusing ways. Reading such a file should fail at once with a ValueError that names the offending text. The reader's documented Raises section should say so.

Today `read_bcs` turns each field of the cell-parameter line and each of the three coordinate fields per atom into a float with `fb::python_float`. That matches Python's float() exactly, so "nan" and "inf" pass straight through. No structure file means such values, so I want the reader to reject them where they are parsed. I do not want to check the finished Atoms or array afterwards, because by then the raw text of the field is gone and the error cannot quote it. The binding layer is getting a shared `finite_python_float(text, message)`. It converts exactly as before and raises ValueError with "<message> '<text>'", where the text is shown as Python's repr shows it. I will use it with two messages: one for lattice parameters and one for coordinates. That keeps the two failures distinct. The VESTA reader follows the same pattern. Unconvertible numbers still raise the same ValueError as before, and the spacegroup and count lines stay plain ints.

The docstring's Raises entry gets extended to cover NaN and infinite values. Tests should check several things. "nan", "inf" and "-inf" in the cell line each raise ValueError with the lattice message and the quoted field. The same values in a coordinate raise with the coordinate message. An ordinary file still reads unchanged. A non-numeric field still raises the existing conversion error. The IndexError for missing coordinate fields is probably raised before any conversion of that line, which is worth confirming in a test.